When a report page cannot be written, the message is a raw English system string with the file path, whatever edition is running. A write that fails partway, for example on a full disk or over the file-size limit, can leave the earlier page half-overwritten. And if a link sits where the report file should be, the report is written into whatever the link points to. A failed report should say, in the edition's language, that it could not be written and why. The last good page should stay whole, and a link in the report's place should be replaced by the report, with its target left untouched.

Today WriteReportFile converts the HTML to the code page with CRLF line ends. It then opens the path with O_WRONLY | O_CREAT, writes over the old bytes, cuts the file to the new length with ftruncate, and closes it. The comment explains why: truncating to zero first makes ext4 flush at close, and this runs after every accepted edit. Any failure becomes "cannot write <path>: " plus strerror. That has three consequences. The message is English and system-worded even in the Chinese edition. A write that stops partway leaves the previous page partly overwritten. And open follows a symlink, so the bytes land in the link's target.

I want the write to produce either the full new page or nothing, and to put a fresh file at the report's name rather than writing through whatever is there. O_NOFOLLOW looks like the nearest fix, but it would make the link case fail. What I want is for the report to take the name and leave the target alone. So the file handling moves into a platform routine, RewriteReportFile, which returns an errno. WriteReportFile then only turns that number into text. I still have to keep the per-edit cost in mind, since the old code chose its approach for speed. I should check how the new routine behaves on ext4 rather than assume it is free.

For the text, ReportNotWritten(edition, error) builds a lead, "報表無法寫入：" or "The report could not be written: ", followed by a cause. EACCES and EPERM mean no permission. EROFS means a read-only disk. ENOSPC and EDQUOT mean a full disk. EFBIG means the report is too large. ENOENT means the folder is missing. Anything else gives "system error N" with the number. The path is dropped because the message goes to the status line and to dialogs, where a temp path means nothing to the user. The function is public so the form can use the same words for Print, Preview and Output to file.

WriteReportFile now takes an Edition, so every caller has to change. In this test file that means the Big5 test and the character-reference test. The form that rewrites the report after each edit also needs updating. It should report a failure once, not on every entry, and it should stop printing or previewing a stale page. The report-folder handling probably changes at the same time, since the routine now lives beside the folder code, but that still needs a look.

The old missing-folder test checked that the path appeared in the message, which is no longer true. I'll replace it with a table that covers two failures in both editions. A missing folder must give the exact folder-missing sentence and leave nothing at the path. A size limit is the other case. To simulate it I'll write a good page first, then set a 100-byte limit through a small FileSizeLimit helper that probably wraps RLIMIT_FSIZE and has to keep SIGXFSZ from killing the test. Writing 4000 bytes under that limit must give the too-large sentence, and the file must still read "<p>before</p>\r\n". Two direct calls then check the catch-all and another cause: English EIO gives "system error 5.", and Chinese ENOSPC gives the disk-full sentence.

A separate test puts a symlink to a file holding "precious" at the report path and then writes. The write must succeed, the target must still read "precious", the path must no longer be a symlink, and it must hold the new page with CRLF. The test file now includes cerrno for the error constants in the table test. EIO being 5 holds on Linux, and the test relies on that.